Loading a song folder is done in slices, and the loader, the song order and the song filter each carry their own hand-tuned capacity management for that. The loader also walks ahead over every slice's files just to count them. This is extra code and extra work with no clear gain. The load path should be simpler, with the same songs, order and search results, however the load is sliced.

Today `songsOf` first calls `readFilesAhead`, which walks the next `files` entries across folders and counts those whose `content` has a value. It then reserves that much extra room in `m_searchableTexts` and `m_sortKeys` before the real loop makes the songs. On the receiving side, `SongOrder::takePrepared` reserves `m_keys` whenever the bucket count times the max load factor would be exceeded, growing by at least half. `SongFilter::takePrepared` does the same for `m_texts` and `m_textsIndexes`. All of this exists to shape memory growth across many slices. The standard containers and Qt's containers already grow geometrically on their own, so I would rather drop every piece than keep tuning the growth factors. That also removes the second pass over the slice's files and the helper's declaration in the header.

One point needs care. The filter's comment says kept answers may point into replaced texts and that added texts move nothing an answer sees. An explicit `reserve` reallocates just as growth on insert does, so that property should not depend on the reservation. Still, I want to check how `m_texts` stores its elements before relying on it. A test should load with several slice sizes, including files without content, and confirm the songs, their sort order and the search hits match a single-slice load.